Pasting a very large block of text into the chat input and pressing Return sends it as-is. The server's stanza limit is 256 KiB in prosody, and exceeding it makes the server close the whole connection, so the user loses the session over one oversized paste. Oversized messages should be refused before sending. The user should get a clear message giving the allowed size, and the text should stay in the input so it can be shortened. A site should be able to adjust the limit, with a sensible default.

Today ChatDlg::SendCurrentMessage turns the typed text into a std::string and goes on to send it with no size check. Anything the user pastes goes to the server in one stanza. A large paste trips the server's stanza limit, and the server then drops the connection instead of rejecting just that message. So I need a check before anything goes out, counted the way the server counts. Because the text is already a std::string taken from toStdString, I can compare its byte size, not the QString length. A message full of multi-byte characters therefore can't pass under a character count and still be over in bytes.

I'll make the limit a site setting, chatMaxMessageBytes, defaulting to 32 KiB, far under the server's limit. Bad, zero or negative values fall back to the default, the same way transferMaxReceiveBytes does. CMirvaleDlg::OnLoginButton copies it into the context as maxMessageBytes. When the text is over the limit I show the localized "messageTooLong" text with %d replaced by the limit in kilobytes, rounded up. I return focus to the input and return early, before any timestamp, id or store entry is made. The text stays in the input. The new key has to go into the required-language-keys list.

The window test should paste 480 KB, press Return, and expect the messageTooLong notice. The input should be unchanged (compared without printing it) and nothing should be stored for dave and carol. Then a message of exactly 32 KiB in UTF-8 bytes, ending in "é!" so the count is in bytes, must reach carol intact. After that the input is cleared, the connection is still up, and no dialog is left open. The settings test covers the default and the fallback cases.